The elevation-file header and its matching source file do not follow the project's formatting style. A wrapped function declaration, a one-line function body and a comment with irregular spacing stand out. Bring them into line so later real changes review cleanly without style noise.

The header declares TElvHeader, whose EastSpacing line has two spaces before its trailing comment where the style expects one. It also declares ElvText with its parameter list wrapped onto a second line, although the whole signature fits within the line limit the project seems to use. SaveElvFile sits next to it and stays wrapped, since it is longer. In the source file, the definition of ElvText is wrapped the same way. The helper IsDigit is written with its braces and body on one line, while other functions such as Fixed put the brace and body on their own lines.

This is purely a formatting pass, probably what the project's formatter would produce. It touches only whitespace and line breaks, so no signature, default value or behaviour changes. I keep the declaration and the definition of ElvText matching each other. No new test is needed. The existing build and tests passing unchanged is the check.